Saving settings at exit writes the registry file once per value, so a save that sets many values rewrites the whole file many times. Other processes can also interleave with and observe a half-finished save. The writes of one moment should reach the file together, once, and only when that moment ends.

Today every write goes through modify. It creates the folder, takes the HiveLock flock, calls refresh, copies root_, applies the change and writes the file, then drops the lock. SaveSettings in the app makes many such writes, so each one rewrites the file under its own lock. Between them another process can read or change the hive. I want a grouping the caller can scope. beginBatch takes the lock once and holds it in batchLock_, and batches nest through batchDepth_. While it is held, refresh should skip re-reading because nobody else can change the file. modify should only update memory and set batchDirty_. The outermost endBatch stores once and says whether the file was written. Pulling folder creation, locking and storing out of modify lets both paths share them. A RegistryBatch RAII wrapper with commit is neater than making callers pair begin and end, and its destructor still ends the batch on early exit.

The test should pin down several things. A second hive on the same path sees nothing mid-batch, while the batching hive reads its own writes. After commit, the new values and the earlier "before" value are all on disk.